DayOfYear and SecondsSince1970 still use the plain four-year leap rule. So 1900 and 2100 get a February 29, DayOfYear disagrees with DayOfYearToMonthDay on century years, and seconds counts stop growing after 2099 and ignore years before 1970. Both should follow the full Gregorian rule for any int year, with times before 1970 given as negative seconds. That way dates and epoch counts stay consistent and correct.

Right now DayOfYear gives February 29 days whenever year % 4 == 0. DayOfYearToMonthDay already uses IsLeapYear, so on 1900 or 2100 they don't invert each other: 1 March 1900 comes back as 03/02. SecondsSince1970 sums 365 or 366 per year by the same four-year test. It loops from 1970 and is capped at kMaxYearsSince1970 (130), so any year of 1970 or earlier adds nothing and every year from 2100 on gives the same count. Raising the cap would only move the limit, and a per-year loop is slow for big years. Instead I'll compute the days in closed form: a proleptic Gregorian DaysBeforeYear using floor division, taking the difference from 1970. That works in long long and is negative before 1970. The floor division has to round toward minus infinity for negative years. I'll also expose a DaysInMonth helper (0 outside 1..12) and use it in both DayOfYear and DayOfYearToMonthDay, so the rule lives in one place.

Exactness holds while the result stays within 2^53 seconds, and the header comment should say so. Tests should pin these points. 1900-03-01 is day 60 and 2000-03-01 is day 61. The round trip has to hold over 1900, 2000 and 2100. 2006 and 2100 keep their old second counts. 1969-12-31 23:59:59 gives −1, and year 1 and year 0 both work. The time-of-year expectation for 1900 drops to 60 days. A fuzz check can verify that each year adds exactly its own length.